When the job is shown in feet and inches, lengths that are not table captions, such as the screen bottom on the copied sheet, should appear exactly as the window shows lengths, and keep doing so after switching to centimetres. A copy that disagrees with the window misleads whoever reads it.

The report test already checks the row hint, the diagram's throw label and the decimal table caption while the window is in feet and inches. It does not check a free-standing length, like the screen bottom the copied sheet prints. That value probably goes through its own formatting, so it can drift from the window's chosen length format. I want a single way to ask the window how it would print any length, and I want the sheet to use it rather than its own formatting.

The test should give it 30.5 inches while in feet and inches and expect 2' 6 1/2", with the fraction and the quote marks. After the inputs switch to centimetres, it should give 76.25 and expect "76.25 cm". The decimals must stay, since only whole values such as "407 cm" drop them.